Quitting while a documents write is in progress does not reliably account for that write. Creating a folder, renaming or deleting a folder or document, and uploading files each mark a pending action, but the request itself is still sent outside that action's knowledge. The pending-saves tracking therefore cannot tell whether the action's write has actually gone out. I want every one of these documents writes to be tracked as a started write of its action, just as other screens now do. Quitting should then deal correctly with writes already on the wire, and uploads should not be cut off partway.

Right now `runCreateFolder`, the inner lambdas of `runRename` and `runDelete`, and the per-file loop in `runUpload` all take a `PendingSaves::Hold` from `PendingSaves::action()`. They then `co_await` the `DocumentsApi` call directly. The hold only says that an action exists. Nothing ties the request to it, so the pending-saves machinery probably cannot distinguish an action that has sent its write from one that has not yet. Other places in the project are switching to starting writes through the hold. Moves start through `action.start` or `PendingSaves::startFor`, and the PSI signature and PDF calls, offline sync and stop-solo-work do the same. This file should follow so that quitting treats documents writes the same way.

I wrap each call as `action.start([&] { return api->...; })`, keep the returned task, and `co_await std::move(...)` it. I don't take a fresh hold per request or mark the action by hand. This keeps a single action per user operation, and the start call owns the moment the request begins. The lambdas capture by reference. That is fine only if `start` invokes them before returning, which I still need to check in `PendingSaves`. In rename and delete, each branch now declares its own local task, so the `if`/`else` needs braces. In the upload loop, every file is started through the same hold on each iteration. The existing `if (!self) co_return;` after each upload stays, so files already sent remain uploaded. The create path keeps its try/catch, so a failing start still shows as `failureText()`.

A test should check that each of these operations goes through the action's start rather than around it. It should also check that quitting while a write is in flight waits for that write, and that a multi-file upload registers every file's write under one action. Rename and delete should be tested for both the folder and the document branch.